Two print tests render the generated PDF through pdftoppm. On a machine without poppler-utils they fail, even though printing itself works. They should be reported as skipped, with a hint to install the tool (for example through scripts/setup), so missing tooling stops looking like a printing regression.

DrawingReachesThePdfWithScreenPixels and ViewWithThreePagesPrintsThreePdfPages write a PDF through QxTest::PrintToPdf. Then, probably through a helper further down, they shell out to pdftoppm to rasterise it and check pixels or count pages. If the binary is not on PATH, that step fails and the test reports a failure. ViewHooksRunInOrderOnePageWhenTheLastIsUnknown seems to only check hook order, so I'll leave it alone, but I still need to confirm it never calls the renderer.

I'll add a small helper that runs "command -v pdftoppm" through std::system, with output discarded, and compares the result to 0. Each affected test calls it first and uses GTEST_SKIP with a message naming poppler-utils and scripts/setup. Skipping is better than letting the rendering helper assert, because a skip tells the developer about their environment instead of suggesting broken code. Checking up front also avoids leaving temp dirs and half-written PDFs behind. std::system needs <cstdlib>, so I should check that it's included. With the tool present, both tests still run exactly as before.